Backups and snapshots currently open each sealed entry or version into a QString, only to encode it back to UTF-8 for the payload. For a large journal, that means every text exists decoded in memory, and the JSON document holding it all is built at once. The backup writer should be able to take the opened UTF-8 bytes directly and write them out as they are. The written result must be byte-for-byte the same as if the text had been decoded first, including invalid UTF-8 and a leading byte-order mark.

Today openEntryText checks the body length, opens it with the AES-GCM cipher under the key's mutex into a plain buffer that a WipeOnExit guard clears, and throws a CipherError for a core failure or an authentication failure. It then decodes the buffer with a stateless UTF-8 QStringDecoder that keeps a leading U+FEFF. Nothing in that path can hand over the bytes without decoding them. The record-by-record payload writer wants exactly that: bytes it can escape into JSON itself.

I will split the function in three. openEntryBytes does the opening and returns the plaintext as it was sealed, without checking its UTF-8. The caller wipes it. A scope guard can no longer clear the buffer, because the buffer is being returned, so on any result other than opened I wipe it explicitly before throwing. I map failure to underlyingCoreCryptoError and anything else to authenticationFailure, which keeps the same error kinds. decodeEntryText takes a QByteArrayView and holds the decoder with its BOM comment, so both paths decode identically. openEntryText becomes opening plus the guard plus decoding. The friend declaration on EntryKey has to move to openEntryBytes, since that is now the function that touches m_cipher and m_cipherMutex. The header needs QByteArrayView and comments for the two new functions.

The test should pin down that texts handed over as raw UTF-8 produce the same payload as those handed over as decodeEntryText of the same bytes. That covers lone surrogate encodings, overlong and out-of-range sequences, 0xFF bytes and a trailing BOM. Callers of openEntryBytes still need a look to confirm they wipe what they receive.